The connection-fault integration tests are harder to read than they need to be. The header comment repeats every expectation the cases already spell out. Input-event delivery is checked one way when it must arrive and a different, hand-built way when it must not. Frame integrity is checked through a bad-frame count, even though the tests only ever care whether any problem happened at all. A channel start is written out step by step.

I want the same scenarios checked with fewer and more uniform checks, so that the intent of each case is obvious at a glance. Coverage should stay as it is.

Right now each recovery case checks `ASSERT_NO_FATAL_FAILURE(ExpectInputEventDelivered("in-2"))`. The non-resilient branch of the resilience test proves the opposite by hand. It takes `ioCallback.Reports().Size()` as a starting point, toggles `in-2` off and on through `simulator->SetInput`, and asks `InputOnSince(from, "in-2", 300ms)` whether an "on" arrived. So the same question, "does an input event reach the host?", is asked in two shapes. I'll use one helper that toggles the input and returns whether the event arrived within an optional bound. The positive checks become `EXPECT_TRUE(InputEventReachesHost("in-2"))`. The negative one becomes `EXPECT_FALSE(InputEventReachesHost("in-2", 300ms))`, which keeps the 300 ms round-trip bound for something that must not happen. A bool return also means a missed event is reported without aborting, so the later checks and `CloseAndCheck()` still run.

The frame checks read `EXPECT_EQ(checkers[n].Bad(), 0u) << FirstProblem()`. No test looks at the count for anything except zero. The fixture's `FrameChecker` is dropping `m_bad` and keeping only the first problem, so "intact" becomes `FirstProblem()` being empty. I'll write `EXPECT_EQ(checkers[n].FirstProblem(), "")`, which prints the problem text on failure anyway. `ExpectFourcc` is going too, with the fourcc now set in the constructor. Any other test file that calls `Bad()` or `ExpectFourcc` has to move over as well, and I still need to search for those uses.

In the resilience test, channel 1 is started by `Start(1)`, a wait for its subscribe asserting type "MotionOnly", and `WaitForFrames(2, 10s)`. I'll replace that with a fixture helper that starts the listed channels and waits for the given number of frames: `StartChannels({1}, 2)`. That means the fixture needs `<initializer_list>`. Whether that helper also checks the subscribe type on the first start is something I need to confirm in the fixture. Either way, the resilient branch still checks "MotionOnly" on the re-subscribe after the reset, which is the point of the case.

The check that channel 1 was not subscribed again uses `CountChannelRequests(..., 1, mark) == 0`. Calling `WaitForChannelRequest("video/realtime/subscribe", 1, mark, 0ms)` and expecting an empty optional gives the same snapshot without a second query helper. It is taken right after `ExpectStreamResumes()`, just as now, so it is no weaker. An empty optional is falsy, so `EXPECT_FALSE` works on it directly.

The file's opening comment lists the stall restart, PTZ, input events and the "Resilient" behaviour. I'll cut it down to the rule itself: a fault that ends the connection leads to a fresh log-on and full recovery, and a fault inside a live connection costs at most the message it spoils. The cases say the rest. The `<functional>` and `<string>` includes can go, since the fixture header already pulls in `<functional>` and `<string>` is probably there as well. The other fault and video test files get the same comment trimming.

Since this is test code, what matters is that each case still pins down what it did before:
- In the live-connection case, `user/logon` is requested once and only one connection is accepted.
- Without resilience, no input event arrives before a new `StartIO`, and one arrives after it.
- Without resilience, channel 0 is re-subscribed while channel 1 is neither re-subscribed nor given new frames.
- With resilience, the event and the motion-only stream come back with no `StartIO`.
- Every case still ends with a clean `CloseAndCheck()`.